Players can keep finished games but have no way to watch them again from the menu. They want a replay viewer with a list of kept games, play/pause, speed and step controls, and analysis marks for lost points. Every label it shows must be translatable like the rest of the interface.

The TextId enum numbers every translatable line explicitly, and it currently ends at colourBlind = 58. The replay feature being wired into the form needs its own strings. These cover the menu button and list title, an empty-list line, a damaged-file line, the previous/next/close/play/pause/speed controls, a page and cut counter, one-point and many-points-lost marks, and the analysing, best-move, no-point-lost and estimate notes. So I append twenty ids, 59 through 78, grouped under a comment, rather than renumbering anything. The values are probably indices into the language tables, so existing ids must keep their numbers.

Every language table then needs entries for the new ids in the same order, and any count or last-id check probably has to move to 78. The singular and plural lost-point forms stay separate because languages pluralise differently. A test should confirm that each language supplies a non-empty line for every id up to 78 and that the older ids still map to their old lines.